Two command-line failures go unexplained today. An empty word-list name, as in `tavilon ""`, is taken as if it named a file, when it should be refused as wrong usage. And when `--help` cannot be written to standard output, for example because the output is a full device, the program exits with status 1 and says nothing. Both cases should end with a clear message on standard error.

Right now parseStartOptions sets options.file directly from whatever string it gets, in two places: the getopt branch where c == 1, and the loop over what follows "--". Only a second name is checked, and that gives "one word list at a time". Nothing stops an empty string. I'll put the checks into one helper that both places call, so the two paths cannot drift apart. The empty-name check runs before the one-at-a-time check. A data row for the empty name expects status 2, the message "the word list's name is empty", and the usual "tavilon --help" hint.

For output, print in main returns 1 when fputs or fflush fails, but it stays silent. I'll make it write "tavilon: standard output: cannot write\n" to stderr, but only when the stream that failed is stdout. If stderr is the stream that failed, writing to it again would accomplish nothing. The test points QProcess's stdout at /dev/full, runs --help, and checks exit code 1 and that exact stderr text. /dev/full probably limits this test to Linux.